The save-settings tests spell out the JPEG and GIF default values field by field: 75, progressive on, 8, 32, 0, 0, transparency off. The same numbers are typed again in several tests, and each test checks a different subset. Some checks skip the transparent pixel. Some skip the second variant. The "Defaults" test checks only one field of the other panel and never checks the format. If a default changes or a field is added, these tests drift apart or quietly miss it. I want each test to state the whole expectation once, per settings group, so that none of them covers only part of a group.

Today the session tests assert the default JPEG and GIF values one member at a time on SaveVariant. The first-opening test checks variant 2's JPEGCompressionQuality and JPEGProgressiveEncoding. For variant 3 it checks GIFColorReduction, GIFColorResolution, GIFDitherMode, GIFCompression and GIFIsTransparent, but not the transparent pixel coordinates. The out-of-range test checks v1 on the JPEG quality, reduction, resolution, dither and compression, but checks v2 only on quality and reduction. The round-trip test lists ten fields with literal values, and those literals must match whatever the test wrote. The "Defaults" test checks that restoreJpegDefaults leaves GIFColorReduction alone, and that restoreGifDefaults leaves JPEGCompressionQuality alone. It checks one field each way and never checks Fmt. The form test that clicks the GIF Defaults button repeats the GIF list once more.

The root problem is that "the JPEG defaults" and "the GIF defaults" are not named as a unit anywhere the tests can reach. So every test restates the numbers and picks its own subset. I plan to compare whole groups instead. I'll pull the JPEG-related members out of a SaveVariant as one value, jpegSettings(v), and the GIF-related ones as gifSettings(v). Each group is compared with EXPECT_EQ against a single named default, kJpegDefaults or kGifDefaults, from save/VariantSettings.h. The round-trip test compares storedSettings of what was read against storedSettings of what was written. That removes the duplicated literals and makes the test say what it means: everything stored comes back.

I could instead write a small helper in this test file that runs through the member assertions. But that helper would still hardcode 75, 8 and 32 in the test file, and the form test would need its own copy. Putting the grouping and the defaults next to the settings code lets both test files share one definition. I still need to check whether restoreJpegDefaults and restoreGifDefaults are, or can be, written against the same constants, so the tests can't pass against a stale copy. For EXPECT_EQ to work, the group types need operator==. They probably also want a readable printer, so that a failure shows which field differs.

The coverage gets stricter in a few places, and I need to be sure the behaviour meets it. Comparing the whole GIF group means the transparent pixel X and Y are checked wherever defaults are expected. That includes the first opening and the out-of-range case, which never checked them before. In the out-of-range test I'll loop over both v1 and v2 and check both groups on each, so v2's resolution, dither and compression are covered too. If the defaults group includes the transparent pixel and reading out-of-range values leaves it at something other than the default, these tests will now fail. I'll treat that as a finding, not as a reason to narrow the comparison.

In the "Defaults" test I want the rule stated fully. Restoring one panel sets that whole group to its defaults. It leaves the other group exactly as it was in the source variant, and it leaves Fmt unchanged. I'll compare against gifSettings(v) and jpegSettings(v) taken from the untouched copy instead of single literals, and add a comment saying each panel's "Defaults" leaves the other panel and the format as they were.

Outside this file, the form test that clicks the GIF defaults button should compare gifSettings of variant 3 against kGifDefaults the same way. The activeVariant, save-directory and flag-encoding assertions in the round-trip test stay as they are. Those are separate concerns and are not part of the variant groups.